When a window creates several panes and sends each to its first page right away, some of those first documents start without the pane's scripts. The page's own script may find no server roles, the bridge may be missing, or the hold on its media may be absent. This happens whether a pane is shown before or after it navigates. Every pane's first document should reliably get the bridge, the server roles (before the page's own scripts run) and the media hold.

Right now the BrowserPane constructor builds two QWebEngineScript objects by hand and inserts them into the page's script collection at DocumentCreation. The bridge goes into ApplicationWorld and the server roles into MainWorld, both running on sub-frames. PanePlayback goes further. On every setHeld it removes the hold script, rebuilds it with the held state baked in through `%1`, and inserts it again, all while the pane's first page may already be loading. Depending on timing, a document being created can miss a script. The rebuilding of the hold script during an early show or hide is the most likely trigger.

I want one shared way to install a pane script, and I want each script installed exactly once. It should also reach a document that already exists when it is installed, so both panes and the playback code use the same helper. Because of that, a document may receive a script twice. The bridge and the hold already return early if their global exists. The portalServers definition does not, so it has to skip redefining itself when the property is already there.

The hold script can no longer carry the state in its text. It should start held when the document is not visible. The pane then pushes its real state to each new document on urlChanged and loadFinished, because page visibility can differ from the pane's own state. The hold still does not run on sub-frames. A test should create several panes at once, in both orders of showing and navigating, over several rounds. It should check that the page sees portalServers as an object, and that the bridge and paneHold are present.